Pressing Ctrl-Z while tessary runs in a terminal does not hand the terminal back cleanly. While the game is stopped, the shell should see its normal screen with bracketed paste turned off, so pasting at the prompt works normally. When the user resumes with fg, the game should switch back to its own screen, turn bracketed paste on again and redraw the whole screen, including the command prompt and the menu waiting for a key. It should then keep working and quit normally on q.

Today the game switches to the alternate screen and turns bracketed paste on at startup. It probably undoes both only on a normal exit or a fatal signal. The existing ending tests cover signals like SIGILL, but nothing deals with SIGTSTP. If the default action stops the process, the shell prompt comes back on the game's screen with paste brackets still on. After fg, the game probably does not redraw either. What is needed is a stop handler that leaves the alternate screen (1049l), turns paste off (2004l), restores the terminal mode and then actually stops. It also needs a continue path that re-enters the alternate screen, turns paste on again and repaints everything. The alternative is to catch Ctrl-Z as a key in raw mode. That only works if ISIG is off and misses a SIGTSTP sent from elsewhere, so handling the signal looks better. The handler code itself lives in other files that I still need to look at.

A test should show the real sequence as a user sees it. I run the game under sh with job control on (set -m). The shell prints "stopped" once the game has stopped and then runs fg. In the output after the keypress, I check that returning to the normal screen and turning paste off both come before "stopped". Turning paste on and re-entering the game screen must come after it. I first wait for paste to come back on, then check that the command prompt "Command (CDGLMPQRSVW?): " and the menu are redrawn. Finally, q must still exit with 0.

One edge case is that find returns npos when a sequence is missing. That would make some of the less-than checks pass or fail in misleading ways. So I assert first that "stopped" is present, and the wait for paste_on already proves that sequence appears.